When the database server stops answering in the middle of a statement (its process is stopped, or the network goes silent), the program waits for ever and the window freezes with it. Only connecting has a time limit today. Every wait on the server should have an upper bound, and the administrator should be able to change it in the settings file. A statement that runs out of time should end as an unreachable server. The clerk should then get a clear message saying the server did not answer within that many seconds, rather than a bare "lost connection".

Today `Conexion::abre` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, to a fixed 15 seconds. No read or write timeout is set. `Conexion::consulta` sends the statement with `mysql_real_query`, collects the result with `mysql_store_result` and reads the rows. If the server stops responding after the connection is made, any of these calls blocks with no limit. `lanzaDeSentencia` sorts failures by number: codes from 2000 up to but not including 3000 come from the client library and become `errores::ServidorInalcanzable`; anything else becomes `SentenciaRechazada`. A timeout would therefore already be classed as unreachable. The problem is that nothing ever times out.

The fix is to give the connection read and write timeouts, so the library itself gives up. I could run the query on another thread with a watchdog, or poll the socket myself, but the client library already supports these timeouts and it keeps the existing error path. The wait comes from `inEsperaServidor`, which startup reads from the settings file, accepts between 1 and 3600, and otherwise falls back to `kEsperaPredeterminada` (30). I wrap the lookup in a small helper that uses the default whenever the global is not positive, so a connection opened before startup has run still gets a sane value. The connect timeout stays at 15 seconds at most, but it also never exceeds the chosen wait: an administrator who sets 2 seconds should not wait 15 to connect.

For the message, the library reports a read timeout as 2013, "lost connection". The same code also appears when the server is killed outright. To tell the two cases apart, I start a `QElapsedTimer` just before `mysql_real_query` and pass it to every `lanzaDeSentencia` call in `consulta`. I treat the failure as a timeout only when the number is 2013 and the elapsed time has reached the whole wait, less 250 ms of slack for timer and scheduling granularity. In that case the message is "El servidor no respondió en %1 segundos". A 2013 that arrives earlier is a genuine dropped link and keeps the library's description. Both cases stay `ServidorInalcanzable`, so callers that already handle an unreachable server need no change.

There are edge cases. The timer runs from the moment the statement is sent, not from the last byte received. A fetch of a large result that takes longer than the wait and then loses its link would probably also be reported as "did not respond". The library may apply the read timeout per read, so the total wall time can exceed the wait somewhat. The message states the configured figure, not a measured one. Rows that fail midway through the fetch go through the same path, since the timer is shared.

Other places need changes too. Startup has to parse the setting, and the globals header has to declare it. The comment on `abre` should say that every wait is bounded. Tests that change the global must restore it in `TearDown`. The test should stop its own server (a frozen process, not a killed one) with the wait set to 2 seconds in the settings file. It should check that a report run returns within roughly that bound, shows one message containing the seconds text, leaves no working tables once the server resumes, and that the next run works.